Saving a snapshot builds the whole JSON text of the tree in memory before it is written out. For large trees this can cost a lot of memory and may fail. Saving should stream the text instead, so memory use stays bounded no matter how large the tree is.

Today WriteNodeJSON fills a PaddedText with the entire document. It first sizes that buffer from an estimate, EstimateSize, which walks the whole tree once beforehand, and then grows it by half whenever a piece does not fit. So peak memory scales with the tree, and a snapshot save holds the full text before any of it reaches the file or the compressor. I want the writer to hand out the text in pieces of about a megabyte through a callback, JSONPieces, that returns Status. Sink then keeps one fixed chunk and flushes it whenever it runs out of room. A single piece can be longer than a chunk, for example a deeply nested path, and in that case the buffer grows to fit it.

The first failure from the callback is stored. After that, Flush hands nothing more on, the Writer loop stops, and WriteNodeJSON returns the failure. EstimateSize is no longer needed. Callers have to adapt. Marshal can collect the pieces into a std::string. The snapshot writer should feed the pieces straight to gzip or the output file. Tests should pin down that the chunked output matches the old text byte for byte, both compact and indented. They should also cover a path longer than a chunk, and check that a failing callback stops the writing and its status is returned.